Several places format numbers as lower-case hexadecimal with their own digit tables and loops: PCI addresses from a bus id, and gfx target names. I want one shared formatter with optional zero padding, so these agree and aren't rewritten each time.

Right now `pci_address_from_bus_id` keeps its own `digits` table. It builds the domain with a loop that runs while the value is non-zero or fewer than four characters are written, so a domain of zero becomes "0000" and a wider one keeps every digit. Bus and device are then spelled out a nibble at a time. `gfx_target_name` has a private `hex` lambda doing the same do/while digit loop with no padding. I'd rather have one helper that takes a value and a minimum width, with a default width of 1, and call it from both places.

Width has to be a floor, never a cut. That keeps the domain's behaviour, and since the bus and device each come from two parsed hex digits they still fit in two. A value of zero must give "0", then be padded. Tests should pin zero, a single digit, padding to 4, a value wider than its width, and `UINT64_MAX`.